Building case-folded keys from text is slower than it needs to be under a multibyte locale such as UTF-8. Every byte, even plain ASCII, is sent through the full character decoder, and keys are usually mostly or entirely ASCII. Folding should be cheaper in that common case. The keys produced, including their bytes for non-ASCII characters, must stay exactly as they are, and invalid or incomplete input must still be rejected.

When `MB_CUR_MAX` is above 1, `fold_case` calls `std::mbrtowc` for every character. It then patches the case where a NUL byte comes back with a length of 0, passes the result to `towlower`, and appends it to the key. For ASCII input this spends a decoder call per byte only to get back the byte itself. In every locale character set that a byte below 0x80 begins, it is the ASCII character of the same value. After each decode we always stand at the start of a character, so the trailing bytes of a multibyte sequence are never seen on their own. That lets me take such a byte directly as the character with a length of 1. Only bytes of 0x80 and above go to `mbrtowc`, which still returns false on -1 or -2.

This also gets rid of the special case for the zero return: a NUL is below 0x80 and now always counts as one byte. The `towlower` step and the way keys are emitted stay the same. A larger ASCII table or caching by locale would add state for little gain.

Tests should pin that mixed ASCII and UTF-8 text gives the same keys as before. They should cover an embedded NUL and uppercase ASCII, and check that invalid or truncated sequences still make `fold_case` return false.